A migration's ALTER INDEX, SET STATISTICS and ALTER TRIGGER statements currently fire whatever database and DDL triggers the destination has. A trigger the user left there can log, fail or slow every step. vessora should attach to both sides without firing those triggers, and its plan output should list them so the user knows they will be skipped. The tests must still prove that the migration touches exactly the objects it should, and nothing on refusal or rerun. They should do this by observing from outside rather than through a DDL trigger that will no longer fire.

The migration tests find out what vessora touched by reading ALTER_LOG, which a DDL trigger on the destination fills. The rerun test takes a snapshot of the log after the first migrate, checks it holds more than ten entries, and checks it is unchanged after the second run. The refusal and bad-file tests check the log count is "0". The hostile-names test expects each hostile index and trigger in the log twice (set inactive, then active) and each decoy once. Once vessora attaches without database triggers, ALTER_LOG stays empty. The rerun assertion then fails, and every "count is 0" check passes whether or not anything was touched, so those checks prove nothing.

I need a signal I can read from outside the transaction that does not depend on triggers. Comparing inactive flags won't work, because a migration that deactivates and then reactivates an index ends with the same flag. The catalogue row's rdb$record_version changes whenever any transaction rewrites the row, and that includes a SET STATISTICS that changes nothing visible. So I will read "INDEX name@version" and "TRIGGER name@version" for non-system rows in rdb$indices and rdb$triggers, sorted. A second helper returns the names whose current entry is missing from the earlier snapshot. I assume the record version stays the same when nothing writes the row, and I check that against the rerun case, where reached must be empty.

The trade-off is that a version shows only the last writer, not how many times the row was written. "Twice" collapses to "once", so the hostile-names expectation lists each object once. The primary keys, whose statistics the restore sets, still have to be left out, now by the "INDEX RDB$PRIMARY" prefix. Because the reached list comes back sorted and filtering keeps that order, I compare it directly against sorted(expected). That destination no longer needs the ALTER_LOG part of the fixture DDL appended.

Snapshots have to be taken at the right moment. MigrationRun needs versionsBefore, captured when the destination is set up, for the refusal tests. The fresh-copy rehearsal replaces the database file, and the copy's rows may carry other versions. So that test takes its own snapshot right after copyDatabaseFile and compares against it. The first migrate test gains an ALTER_LOG check expecting "0", and also requires more than ten objects reached. Together these pin down that the ALTERs really ran and no DDL trigger fired.

Other pieces depend on DDL triggers too. slowRebuildDdl holds a rebuild through a DDL trigger. It has to become a computed index on the same table, with the same name and direction, whose key function sleeps during each build but not during deactivation or statistics. The connection code must pass the option that skips database triggers. That part of the code still needs a look for every place that attaches. The plan command should print both sides' database triggers with event and state, and say that vessora's attachments skip them while the window's and vessora-prep's do not.

The tests should pin down four things. A successful migrate reaches more than ten objects while ALTER_LOG stays empty. A second migrate reaches nothing. Every refusal leaves all versions exactly as before. The hostile-name run reaches precisely its own indexes and triggers, apart from the primary keys.